Cards landed by bridge, echo, synthesis and compare-paths come in already flagged with stale dependencies. Each action works this out on its own and compares against a different snapshot of the deck. A newly dealt card should arrive with no stale flags, the same way from every action.

Today `DealtCard::markStale` skips a card that has no `contextReceipt`. Otherwise it builds a `StalenessCheck` over the deck it is given, but only on first need, so one check serves a whole landing. It then either sets `staleDependencies` to the changed cards or resets it. Each caller passes a different deck. `placeBridge` and `finishSynthesis` copy `after` before inserting the new cards. `placeEcho` passes `m_project`. `comparePaths` passes the deck inside the `change` lambda, before the insert. The results are inconsistent, and flagging a card at the moment it lands is the behaviour I want to drop.

I'll delete `markStale` from the header and the source, along with the `StalenessCheck` forward declaration and the `<optional>` include. In every caller I'll remove the local check and the snapshot copy. The `Context/StalenessCheck.h` include can then go from each session file, though I should confirm nothing else in those files still uses it. I also need to check that `make` leaves `staleDependencies` unset. A test should land a card through each action, with a receipt that names a card edited since, and assert that `staleDependencies` is empty.